The POSIX known-folders tests have two near-identical test functions: one checks how the user data folder is resolved from XDG_DATA_HOME and HOME, and the other checks the user config folder from XDG_CONFIG_HOME and HOME. Each declares its own case struct, loop and assertions. When the checking logic changes, both copies have to be edited the same way, and they can drift apart. I want a single table-driven test that covers both lookups with every existing case kept. Coverage and expected results should stay the same, with less duplication.

Right now there are two tests, UserDataFolderFromTheEnvironment and UserConfigFolderFromTheEnvironment. Each defines a local Case struct holding a Variables environment, a found flag and an expected path. Each loops over its cases, builds a Setting from the environment, traces its description, seeds path with "untouched" and then checks the return value and the resulting path. The only real difference between them is which function they call, platform::userDataFolder or platform::userConfigFolder, and the variable names in their tables. Everything else is copied.

Both functions have the same shape: they take a std::string& and return bool. So I can make the function under test part of each case. I add a field to Case as a plain function pointer, bool (*lookup)(std::string&), and bind two short locals, data and config, to the two platform functions so the table rows stay readable. The loop body then calls c.lookup(path) where it used to call a specific function. I use a raw function pointer rather than std::function because nothing needs to be captured, and the aggregate initialisation stays simple. I'd rather not use a parameterised gtest fixture here; it would be heavier than this small file needs.

The merged test becomes UserDataAndConfigFoldersFromTheEnvironment. Every existing row carries over unchanged with its lookup prefixed. The data rows cover an absolute XDG_DATA_HOME, trailing slashes being trimmed, and a relative XDG_DATA_HOME falling back to HOME plus ".local/share". They also cover an empty XDG_DATA_HOME, HOME set to "/", a relative HOME, an empty HOME and both variables unset. The config rows cover a trailing-slash XDG_CONFIG_HOME, a relative one falling back to ".config", repeated slashes on HOME and both unset. I do not invent new rows. The goal is only to restructure without changing coverage.

One thing to watch is that the Setting guard still restores the environment between iterations. Data rows only set XDG_DATA_HOME and HOME, and config rows only set XDG_CONFIG_HOME and HOME. So a data row leaves XDG_CONFIG_HOME as it was outside the test, and the reverse holds for config rows. That was already true when the tests were separate, so nothing changes there. The "untouched" check still pins down that a failed lookup does not write to the output string.

The trace output deserves a thought. SCOPED_TRACE prints setting.description, which lists the variables. It does not say which lookup was called, but the variable names in the description (XDG_DATA_HOME versus XDG_CONFIG_HOME) make it clear in practice. If that ever becomes ambiguous, a name field could be added, but it is not needed now.

Elsewhere in the same round of test tidying, the Win32 port-claim test gets messages on its two socket-option expectations. That change is independent of this one. For this file, the test should still pin down, for each lookup, the boolean result and the exact resolved path: absolute XDG paths win, relative or empty ones fall back to HOME, slashes are normalised, and the output is left alone when nothing resolves.